A cached read's reply can still be stored after the key was written or invalidated while the request was in flight. Today the hook that invalidation delivery calls for each pushed key does nothing. Nothing records per-key write activity, so a read cannot tell that it raced a write. Pushes also cannot mark an entry stale without taking the database lock. A stale value can therefore be kept and served later. The goal: a read whose reply raced a drop or an applied invalidation must never be kept. Staling from the push path must work without the lock. The tests should pin both behaviours.

Right now kelvoEndpointTicketRaise is a weak no-op. The header admits it "does nothing" until the cache keeps such marks. The only way to stale an entry is kelvoCacheMarkStale, which runs under the database lock. The invalidation path runs on the link reader and should not contend for that lock. It needs a lock-free mark inside a read section, and a per-key counter a read can sample before it sends and check before it stores.

I'm giving each endpoint a fixed array of write tickets, KELVO_ENDPOINT_TICKETS of them. The count is a power of two, so a key's slot is its kelvoCacheHash masked by the low bits. Raising is an atomic add and reading is an atomic load, both seq_cst. That gives full barriers on both sides: a drop that raises after a store has looked will find the stored entry. A per-key map would be exact, but it needs allocation and locking in shared memory. A fixed table only gives false conflicts, which cost a skipped store and never correctness.

kelvoCacheMarkStaleShared ORs KELVO_ENTRY_STALE into the entry state and then looks up again. It repeats until the lookup finds nothing or the same entry, so a replacement inserted meanwhile gets marked too. It returns 1 if it marked anything, else 0. The sampling and store-check callers live in the reads code and probably need a look to make sure they compare the sampled value.

The tests should pin three things about tickets. A raise bumps the key's ticket by exactly one. A hash that differs by KELVO_ENDPOINT_TICKETS shares the slot and moves with it. The adjacent hash does not move. A lookup case should cover lock-free staling inside a global epoch section: the stored key reports 1, an absent key reports 0, and the stored entry is afterwards not served.